The picture-download dialog builds its own progress area by hand: a bar, a percentage label beside it and a status line below. It also interprets each worker step itself, setting the percentage, deciding whether an error replaces the status text and whether the step ends the run. This logic is probably repeated in the other device dialogs, and any copy can drift from the rest. The dialog should use the project's common progress display so that percentage, status text, error handling and show/hide behaviour match elsewhere, while the layout, indentation and plain-text status stay as they are now.

Right now TForm5's constructor creates a QProgressBar with its text hidden. It adds Label1, which starts at "0%", is at least as wide as "100%" and is right-aligned, and Label2 for the status. Both labels are set to plain text so that language-file strings are never read as markup. The bar and Label1 sit in a horizontal layout with spacing 6, and Label2 gets a left and right content margin of 6 in the same loop as the two checkboxes. FormCreate sets the range to 0–100. handOff writes step.progress into the bar and label, runs errorStatus(step.error), replaces the status text when status.change is set and returns early when status.ends is set. On Connecting and Closing it sets the status text and shows or hides the bar and percentage.

None of that is specific to this dialog. It is the generic "show a worker step" behaviour, and keeping it here means error-status handling and the percentage format can drift from other places that show the same progress. I will move the dialog onto the shared strip component from device/ProgressStrip.h. The dialog then builds one Strip, adds it to the vertical column in place of the old bar layout and status label, and in handOff keeps only the state switch: setting the status text and progress visibility through the strip on Connecting and Closing, clearing the pixel buffer and the screen data on Connecting, and the ready_ flag.

One option is to drop the ProgressBar, Label1 and Label2 members. I will keep them as pointers to the strip's own bar(), percent() and status() widgets instead. Other code, such as the header, style sheets keyed on object names, or other code touching these members, probably still uses them, and aliasing keeps that working without a wider edit. I need to check that the strip gives its children the same object names and plain-text format. If it does not, styling and markup handling change silently.

Several details have to survive the move. The status indent of 6 that Label2 used to get from the margin loop now comes from setTextIndent(6), so Label2 leaves that loop and only the checkboxes keep their margins. The 0–100 range setup leaves FormCreate, which assumes the strip sets the range itself; I should confirm that. The early return in handOff now depends on showStep returning true exactly when the error status ends the operation. It must also keep the rule that status text is replaced only when status.change is set, so a step without an error does not wipe the Connecting text.

ButtonClick now calls restartHint() before starting the timer. Judging by the name, it probably resets some hint or transient state in the strip when a new run begins, so the previous run's leftover display does not carry over. I will check what it resets, and whether FormCreate or the Closing path also need it.

The QLabel include can go from this file. The header needs a Strip member, and perhaps a different include or forward declaration, and the build must compile ProgressStrip if it does not already. A test should check several things. It should feed steps through handOff and assert that the bar value and percentage text follow step.progress. An ending error must stop before the state switch. The status text must change only on a change-type error. Connecting must show the bar and percentage, and Closing must hide them and show the Ready text. The status must stay plain text and keep its indent.